Some Lua strings in the Flag table do not survive a save and a reload. A string value or key can contain a NUL byte, a carriage return, another control byte, a lone Shift-JIS lead byte, or "]]>" next to blanks and line feeds. Such a string comes back cut short or changed, or it makes the document invalid. Scripts that keep such data in Flag silently lose it across a save file. Every string value and key should come back byte for byte. Ordinary text should stay readable in the save. A damaged entry should still be refused and leave the table untouched.

Today `WriteValue` turns a string into UTF-8 with `SjisToUtf8` and appends it as text. It uses CDATA unless the text holds "]]>". `NewEntryElement` puts a key that is not a plain name into the "k" attribute, also through `SjisToUtf8`. Neither step checks that the text can come back. The parser turns "\r" into "\n". A NUL ends the text early. Other bytes below 0x20 are not allowed in XML at all. A byte that is not valid Shift-JIS, such as a lone 0x95, comes back as "?". A value holding "]]>" falls back to plain text, and there leading blanks and line feeds probably get condensed. That is why the current `t.brackets = 'a]]>b'` passes but a version with blanks and a trailing newline would not.

The fix is to test first whether the bytes survive the trip. The rule: no control byte other than tab or line feed, no "]]>", and `Utf8ToSjis(SjisToUtf8(bytes))` equal to the input. Bytes that fail go into an attribute as two hex digits per byte. Keys use "kx" instead of "k", and values use "x" with empty text. I could hex every string, which is simpler. But it would make ordinary saves unreadable and change the shape every existing save has. Escaping byte by byte inside the text does not help either: a NUL still cannot be written in XML. Hex is trivial to read back and to check.

Numeric and boolean keys keep going into "k" unchanged, since their text form is always safe. The empty string key passes the round-trip check and keeps using "k". On reading, the hex has to be strict. An odd length, or any character that is not a hex digit, makes the element damaged and the whole load is refused. `HexDigit` has to reject the terminating NUL explicitly, because `strchr` would otherwise find it in the digit table.

The reader side must accept "kx" on entries and "x" on values. Where both a text and "x" appear, it needs a clear rule. I still need to check that the loader uses these and sends them through the same refusal path as the other damaged forms. Saves in the older form have no such attributes and must still load; that test stays as it is.

For tests, I am adding more hard cases to `FLAG_SCRIPT`: blanks around "]]>" with a trailing newline, a NUL in both a key and a value, "\r\n" and a bare "\r" in a value, "\r" as a key, a lone lead byte as both value and key, and the bytes 1, 31 and 127. The existing round-trip test then shows each comes back exactly. Byte 127 passes the control-byte test, but the value also holds bytes 1 and 31, so the whole value goes to hex.

`TheElementFormKeepsTheSavedShape` should pin down the exact shape. Key "\r" with value 2 becomes "_" with kt=4 and kx=0D. Key "n" with "a\0b" becomes "_n" with x=610062 and empty text. The plain entries stay exactly as before. The damaged list gets an entry whose "kx" has odd length, so a malformed hex key is refused and the table stays as it was.